The name and number prompts build their widgets in code, inside the shared prompt base, from an object name, a caption and a box name. Their layout cannot be edited in Qt Designer. Each prompt should lay out its own widgets in a .ui form, while the shared prompt behaviour stays unchanged.

Today PromptForm's constructor takes an object name, a prompt caption and a box name, and builds the label, the box and both buttons itself. It keeps them as protected members lblUserAction, cmdOK and cmdCancel, plus a private box_. frmEnterName then adjusts them in its constructor: it turns off word wrap, sets a max length of 8 and sets the Cancel tooltip. I want each prompt to own a generated Ui class, held in a unique_ptr to a forward-declared Ui::frmEnterName so the header does not pull in the generated header. That means an out-of-line destructor in the .cpp.

The base will instead ask for its widgets through pure virtual accessors: PromptLabel, Box, OkButton and CancelButton. The prompt calls Bind once setupUi has run, because the base cannot reach the widgets any earlier. The caption, word wrap, max length and tooltip should move into the .ui. frmEnterNumber needs the same treatment. A test should check that the box still takes at most 8 characters, and that OK and Cancel still close the prompt with the right result.